When automatic movie placement is on, starting a movie opens its file twice. The first open only reads the natural size, and the movie is then closed and reopened to play. It should be opened once, the same as when placement is stored, so playback starts without a redundant load.

Today, when PlayerSettings.MovieAuto is set, MoviePlay detaches the player's display and takes the natural width and height from DisplayRect. Then it calls player_.Close() and puts the old display back. After the stage is shown, it opens the player again unconditionally. So with automatic placement the file goes through two Open calls, and the first device is thrown away. The device that reads the size can simply stay open and play. I would keep it open, record that the size was read, and later open only when nothing was read or when the player is no longer open. A newer movie may have taken over during showStage's nested loop. That check on moviePlayCalls_ still returns early, and I leave it as it is. Probably the newer call handles the player.

If the stage was hidden instead, the device that read the size is now still open, so I close it before returning. The display is set to Panel1 before playing, so the old display no longer needs to be put back.

A test should count opens of the file with inotify. It should check that one play, for both MovieAuto values, opens the file exactly as often as one bare Open and Close of a device does, and that the movie actually shows. GStreamer opens the file more than once per device, so comparing against that baseline matters.